Sending a single file to the printer does not work yet. SendBin, SendRpk and SendTq3 only report that they are not available, with result 0. The transfer steps they depend on give the same answer. These steps write data through the firmware port or the HTTPS client, check a file against the printer's series, model and country, and wait for the printer to confirm what it stored. We need these three sends and their shared transfer steps to work for real. Raw data files, transfer packages and template-data files all go through them, and the other sends will build on the same steps.

This file is a ledger of members that are not built yet. SendBin, SendRpk and SendTq3 each return NotBuiltYet with a Pending record. The transfer and verification steps return NotAvailable. Those steps are SendDataCommon, SendFileCommon, SendFileCommon_TQ3, VireonSendFile, CheckVireonCommunication, VerifySeriesAndModelCode, VerifyCountryCode, SendFirmDataAndVerifyResult, GetCurrentConnection, WaitForConnect and VerifyTQ3Headers. The one real body in that group is IsUsbConnection. Its own comment says it moves to the transfer steps' file once they are built.

The file's rule is that whoever builds a member deletes its entry here at the same time. So I put the real sends and transfer steps in their own sources and take out the matching stubs. If I didn't, the same members would be defined twice and the build would fail to link. I'm splitting the work across two new files rather than filling the stubs in place. The transfer steps are shared by every send, including the ones still pending here: SendTqz, SendCsv, SendFiles and the Save variants. The three single-file sends are a separate layer on top of them. IsUsbConnection goes with the transfer steps, as its comment asks. It was the only user of GetPortNameFromPrinterName here, so the PrinterQueueUtils include leaves this file. DebugLog and PrinterOperations stay, because NotBuiltYet and the remaining stubs still need them.

I'm making a few decisions of my own in the transfer code. A file is read whole before it is sent, and its length is taken in 64 bits. A file too large to hold in memory, or too large for a port's 32-bit write count, is refused as not loadable with result 0 rather than cut short. A printer that keeps announcing further bytes after the last writing reply is read only up to the transfer time limit. After that the transfer fails with 304. If the fresh status read in the country check fails with 301 or 304, the check compares the country code from a re-read status block instead of letting the package pass. A package that carries no country code starts from the character '0', as a template-data file does, so the country check skips it.

Every wait goes through the program's clock rather than a direct sleep. That way tests and the time scale of end-to-end runs can shorten the long connect, status and header waits all together.

On the send side, SendBin checks that the file exists and returns 108 if it doesn't. It checks for a .bin extension and returns 106 with an error line if that fails. The extension comparison ignores upper and lower case. Only then does SendBin check the device and communication. It goes through VireonSendFile when HTTP transfer is on, and through SendFileCommon on the firmware port otherwise. SendRpk checks the device first.

Tests should pin down the following:
- SendBin on a missing file gives 108.
- A wrong extension gives 106, and an upper-case ".BIN" is accepted.
- An oversized or unreadable file is refused with 0 and never truncated.
- A printer that never says "complete" ends in 304 after the transfer time limit, using a fake clock.
- The country-check fallback compares the re-read status block's code after a 301 or 304.
- A package with no country code is not rejected.
- SendTqz and SendCsv still report not built.